When an update (-U) or get (-G) command is given a mistyped build number such as "11OO" or "abc", it quietly becomes build 0, which means the latest build. A misspelled option such as "--bulid" is ignored, and an empty -u address falls back to the built-in server. On commands that write firmware, these typos should stop the run with a clear error and the short usage. Nothing should be downloaded or opened.

At present `apply_option` turns -b into `std::to_string(_get_int_arg(value, &end))`, so anything that is not a number becomes "0". That is exactly the "latest build" request, so a typo changes which firmware gets written. -u takes any string, including an empty one. The scanner drops unknown, ambiguous or misused tokens without a word. For -U and -G that silence is dangerous. I'll make -b parsing strict: digits only, not empty, and within 32 bits. On failure it prints "Invalid build number obtained from argument [...]" and fails. An empty -u is refused with its own message. Skipped tokens get recorded with a reason and reported only when the command writes, so other commands keep skipping them quietly.

This dispatch test file needs to follow. In `RejectedOptionEndsTheRunWithShortUsage` I'll add three cases. The first is -G -U with build "11OO". The second is -U with "--bulid", expecting "Unknown option [--bulid]". The third is -G with an empty -u. The test asserts the same exit code 1 and the same three-message display as the other rejected-option cases. It should also confirm that nothing was made, so I reset `made` before each run.

The get-and-report case currently passes "-b abc" and expects build 0 with a download. That now fails earlier, so it should ask for "0" directly. A comment can point at the rejection test, where "11OO" is now covered. Edge cases worth checking in the options tests are leading spaces, "+12", negative values, the empty string, and 4294967296 against 4294967295.